Several keyboard tests for the report windows, covering the print settings window and the results view, are not formatted to the project's style. Some assertions, streamed failure messages and initializer lists run well past the column limit. A formatter run would rewrite them, so anyone who formats the file before their own change gets unrelated noise in their work. The tests should be brought into line with the house formatting so the file is stable under the formatter. Behaviour must not change: the same checks, the same expected values and the same failure messages.

The file holds keyboard tests for PrintSettingsWindow and ResultsView. Several statements are written on one very long line. One is the EXPECT_EQ on the accessible name of the "fontlist" combo box, which expects "Druckerschriftart". Another is the QStringList of the tab order from "fontlist" through "SeasonalPage", "OKbutt" and "Abbutt". Others are the captions array built from the "_l" labels and the "CyclePage" check box, the NoFocus check on the "VScroll1" scroll bar with its streamed note, and the "D&rucken Kopfzeile" check on "PrintHead". None of them is wrong. They just don't match the style the rest of the code follows, so the formatter keeps reflowing them. A sibling test for the lifetime panel has the same problem: an out-of-order QPushButton include and a long screenshot save call.

I want to fix this by reflowing, not by restructuring. One option the code suggests is to pull repeated lookups such as test::Part<QComboBox>(&window, "fontlist") into local variables. That would shorten the lines, but it changes the shape of the tests and goes beyond a style fix. It would also make the change harder to review as a no-op. So I keep every expression exactly as it is and only move line breaks to where the formatter puts them. The second argument of a long EXPECT_EQ goes onto its own line, aligned under the first. A streamed "<<" message moves to a continuation line, indented under the macro. The QStringList literal stays inside its extra parentheses, which the EXPECT_EQ macro needs so the braces' commas don't split its arguments. Only the break point moves, so "SeasonalPage" wraps to the second line. The captions array has too many long elements to align under the opening brace, so it becomes a brace-initializer that opens on the declaration line, with two elements per continuation line and the last one closing the list.

The main edge case is making sure nothing semantic moves. The order of the tab round list has to stay the same, because the test compares it element by element against the real focus chain. The order of the captions array matters too, since the loop after it builds a string of accelerator letters from the captions in that order. Every string literal has to stay byte-for-byte the same, including the "&" markers the loop counts and the German texts. The extra parentheses around the QStringList must survive, or the macro breaks. The captions array must stay five entries.

In the other test file I sort the includes so QPainter comes before QPushButton. I also split the long image.save call whose path is built from the TERVALO_SCREENSHOT_DIR folder, the language code and the sheet number. There too only the layout changes. Other files probably have similar drift and are worth a formatter pass. I keep to the ones I am touching, so this stays a clean formatting change.

No new test is needed, because no behaviour changes. The check is that the existing tests build and pass as before. These include the tab rounds, the Alt-letter commands, the Enter-confirms behaviour and the PrintHeaderOption toggle on Alt+R. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout now matches the style.

If the formatter still wants to change something after my edits, I take its output as it is. Hand-tuning against the tool would only bring back the churn this work is meant to remove.